The report dialogs (scout list, adult list, combined roster, award list, assigned awards) only have tests showing they open modally and unload on close. Nothing checks what a run actually prints. We need coverage of:

- the rows and groupings each report prints;
- switching layouts or options between runs from the same opening;
- Print producing pages without a preview;
- the preview window staying clickable while the modal dialog blocks other windows;
- a missing layout file giving one clear message and leaving the dialog usable.

Without this, regressions in report output or preview behaviour go unnoticed.

The dialog tests today check how the dialogs behave as windows. Each one is shown modally from the Reports menu, and closing one unloads it so the next opening starts fresh. The only view into a report run is what was handed to the engine, through the settings helpers. That tells me the selection formula or layout was passed, not which people or awards ended up on the pages. I want the tests to look at the document the last run produced: its title, its group header texts and its detail rows, including sub-reports such as LeaderPositions and Pack Positions.

To read the rows I'll add a static helper to the shared ReportDb fixture. It walks LastDocument()->detailRows(subReport) and joins the chosen columns with "/". Dates come out in storage form, date-times through isoDateText, so a stored time of day reads as "2024-03-05 10:30:00" rather than in a locale format. The helper lives in the fixture because the report-select tests want the same thing for assigned awards. In that file I'll also pull the dialog set-up into a small choose function, so the selection test and the new row tests share it.

For the rosters, one data-driven test runs two steps in a row on one opening. Scouts go grouped then alphabetical, adults go alphabetical then grouped, and the combined roster runs twice. This shows that changing the option between runs actually changes the layout and doesn't leave the previous one loaded. Scout 7 and adult 4 are inactive and must never appear. After each run I'll check the preview: visible, titled with the dialog's title (for example "Scout List Report"), maximized, and showing this run's document title. The award list is different. Its preview takes the layout's own title ("Award List" or "Award List (Detailed)") in a normal-size window. Only the detailed run prints the rank descriptions, wrapped onto more than one line. Running detailed in the middle of three runs shows that both states are reached, and that data source 0 stays at AppFolder + DbFileName throughout.

Print needs its own test across every dialog and option. It should produce at least one page and a non-empty printed file, show no preview, leave no PreviewWindow child behind, and keep the dialog visible.

The modality case is the subtle one. If the preview becomes just another top-level window while the dialog is modal, Qt blocks it, and the user sees a report they can't zoom. Calling slots directly would hide that, so the test sends real mouse clicks through windowHandle(). It clicks the zoom-in tool button on the preview's toolbar and expects zoomFactor to grow. It then clicks a button in an unrelated window and expects nothing to happen. After Cancel, the dialog must be gone and no PreviewWindow may stay visible, since the preview belongs with the dialog. The test relies on objectNames "previewToolBar" and "actZoomIn" and on previewWidget(), so I still need to confirm the preview window exposes those.

Last, failure handling. The test deletes ScoutPhoneList.rpt before opening the scout list. View must give exactly one message box naming that file, show no preview, and leave the dialog visible. Switching to group-by-dens on the same opening must then run cleanly, with no new box and a "Scout Roster by Den" document. That proves one broken layout doesn't poison the control. These tests also lean on existing helpers (controlOf, act, onNextModal, db.printed()), which I'll verify support the step names "grouped", "alpha", "detailed", "view" and "print".